Each value cell on the meter panel names its quantity twice: once by its header caption and once by a direct link to a field of the live reading. Nothing checks that the two agree, so a cell could show the caption "KVA2" while displaying the KW2 value. The window already finds its value labels by the header name, while the caption and test code go through the field link. Each cell should have a single identity, the header name, so that building the window, producing captions and testing all resolve a cell to the same quantity.

Today every entry in PanelValueCells holds a label name, a header caption, a left and top position in twips, and a pointer-to-member into LiveReading. LabelCaptions finds the cell for each label in its fixed order and reads the text through reading.*(cell->Member). PanelWindow::BuildControls does something else. It fills valueLabels_ by running QuantityIndexOf(cell.Header). The panel test, in turn, compares label text through the member pointer. So two paths resolve "which quantity is this cell", and the table holds 28 hand-paired header and member entries that could drift apart with no one noticing.

I want the header to be the only source. ValueCell drops the Member field and gains a Quantity() accessor that returns QuantityIndexOf(Header). Reads then go through LiveReading's ByIndex with that index. The decoder's field table is also moving from member pointers to quantity indices looked up by name. That makes the index the common vocabulary between decoding, display and tests, and pointers to LiveReading members drop out of the picture. Once Member is gone, the `using R = LiveReading` alias in the anonymous namespace has no purpose, and the cell table becomes plain label, header and position data. I can pack it three entries per line without it becoming unreadable.

The other option the code suggests is the reverse: keep the member pointer and derive the header from it. That fails because the header is a string the UI shows, and a member pointer can't yield a name. Another option is to store an index field in each cell next to the header. That just swaps one duplicated key for another. Computing the index from Header leaves nothing to keep in sync.

Edge cases turn on QuantityIndexOf. Each header must spell a quantity name exactly as that lookup expects, including "Theta1", "TTheta" and "Hz". I still need to check what QuantityIndexOf returns for an unknown name, and what ByIndex does with such a value. BuildControls casts the result to std::size_t and indexes valueLabels_, so a miss there would be bad. Today the headers already feed that same lookup in BuildControls, so they probably all resolve. Quantity() is now a runtime call on every caption lookup. With 28 cells that cost is negligible, though it is a string search per call. LabelCaptions still dereferences FindValueCell(label) without a null check. That behaviour stays as it is, since every label in its order list exists in the table.

Other places have to change too. BuildControls should call cell.Quantity() rather than calling QuantityIndexOf directly, so that only one spelling of the mapping exists. The panel window test has to read expected text through sent.ByIndex(cell.Quantity()). Anything else in the project that touches ValueCell::Member needs a look, because that field disappears. The decoder side is changing its own table at the same time, and its Field struct no longer carries a decimals count.

A test should pin down that the panel shows, in every value label, exactly the text the instrument last sent for that label's quantity, read through the index path. The existing panel comparison already does this once it uses ByIndex. I would also like a check that the cells' Quantity() values are all distinct and together cover all QuantityCount quantities. That catches a mistyped or duplicated header immediately, where today the same mistake would only surface as a wrong number on screen.